When a playlist's song files have been moved, the songs can no longer be found. The program should look for them by file name in a music folder that the user chooses in Options, and also in the playlist's folder. The AutoPilot and the Playlist Editor need this lookup. A song found this way should be saved with its new location.

Today MainForm builds the crossfader, the desk and the AutoPilot wiring from settings and the playlist. Nothing in it knows where a missing song might have gone. I want one SongFinder that MainForm owns as a unique_ptr. It is created in the constructor and given the kMusicFolder setting right away. MainForm exposes it through Finder(). That lets OptionsWiring::SetMusicFolder update it when the user edits or browses the folder in Options. The Playlist Editor's ListEditing gets a plain pointer to it through SetFinder, so nothing is copied and later changes to the folder reach everyone. The header needs a forward declaration. The .cpp includes playlist/song_finder.h because the unique_ptr destructor needs the full type there.

One thing still needs a look. The finder must exist before anything that calls Finder() is built, including the wiring that hands it to the editor. I place its creation right after the part built from the players, the settings and the crossfader. A test should check that a saved folder is applied at startup. It should also check that a later change in Options takes effect without a restart.